Our sources hold Japanese text only as raw Shift_JIS bytes in string literals: the fixed supply rows, the default names, the error messages, and the expected values in the tests. Any editor, diff or compiler that assumes UTF-8 shows or reads them as garbage, so the sources are hard to work on. I want the sources to be plain UTF-8. Nothing the program writes or compares should change: SupplyDataBase.csv must stay byte for byte what the game reads, names stay Shift_JIS in memory, and error messages still reach stderr as readable UTF-8.

At the moment the supply database tests build their expected file content from literals such as "1,カスタム,…" and "3,はじめて,…". These only match what the code writes because the source bytes of those literals are already Shift_JIS. The StorableSupplyName cases depend on the same thing. The comment on "ソ,表" says the trail bytes are 0x5C after the lead byte, and that is only true in Shift_JIS. Where a test checks stderr, it runs kit::Cp932ToUtf8 on a literal, which again treats the literal's bytes as CP932.

Once the files are saved as UTF-8, each of those literals becomes UTF-8 bytes. The fixed head rows would then differ from what the game reads. "ソ" would no longer contain a 0x5C trail byte, so the comma case would stop testing anything. Cp932ToUtf8 would garble the expected messages. So Japanese text has to be written in UTF-8 in the source and turned into Shift_JIS wherever the program or a test needs file or in-memory bytes. The database code moves the same way. Its head becomes a FileHead() built from a UTF-8 string. The full-width comma in MakeStorableSupplyName is converted the same way. ErrorBox gets the message through "%s", so converted text is never read as a format string. ErrorExit gets a converted format through ShiftJisFormat.

I don't want to switch the internal representation to UTF-8. The file format and the game stay in Shift_JIS, and the round-trip test exists to prove the bytes are kept. Writing the literals as hex escapes would also keep the bytes, but nobody could read them. A small ShiftJis helper keeps the tests readable and the bytes exact. FileHead returns a const reference, so the helper probably caches its results. I still need to check that this holds and is safe for every caller.

On the test side, expected file content and names are wrapped in ShiftJis, while ASCII-only rows stay as they are. Messages captured from stderr are compared against u8 literals directly, since that output is UTF-8 already. I am also taking the chance to make the test data stronger. Kanji-heavy names like 星読みの夜 and のんびり手仕事 replace the English ones, and はじめての工房 replaces はじめて. The comma case becomes 薬草摘み, 糸紡ぎ, so double-byte characters sit before the replaced comma and after the space that follows it.

Several edge cases have to keep working. The "ソ,表" case must still carry the 0x5C trail bytes once converted. Half-width katakana must stay single-byte. The cut-off lead byte "x\x83" has to stay a raw escape, because it is not valid text in either encoding. A row with an empty name and only ASCII needs no conversion. The same sweep reaches other code: the main scene tests with 新しいサプライ, the config tests with 名無し, the card catalogue tests, and the hostile-file tests with their error-message checks. Each of these swaps to ShiftJis or u8 in the same way.

The tests should pin a few things. A Japanese-named database loads and writes back identical bytes. Renumbering from 3 leaves the Shift_JIS names untouched. A comma in a name becomes the Shift_JIS full-width comma and survives save and load. The storable-name table covers 0x5C trail bytes and single-byte katakana. The save-failure and bad-number messages appear in stderr as UTF-8, including the "6行目" line reference.